The grid-on-grid row conversion test checks "quickly" by timing a 100 000-row conversion against a wall-clock limit of one second. On a busy or shared machine it fails for no real reason, and on a fast one it misses real regressions. The test should instead pin down that the conversion does linear work, without depending on the clock.

The test gets ConvertGridOnGridRows to convert 100 000 rows from four fixed cells, then asserts the result is 0 and the grid holds 100 000 pairs. It times the call with QElapsedTimer and expects under 1000 ms. That limit only measures how loaded the machine is. It also does not say what "quick" means here. What matters is that each cell is fetched once per row and that the pairs' storage is reserved once, not grown row by row, which would reallocate and copy repeatedly.

So I turn the cell callback into a named lambda that counts its calls. The definition maps a fifth field, but only four are read, so I expect exactly 4 × 100000 asks. A count above that shows re-reading. I also check that grid.GetAllocSize() equals 100000, meaning the room was taken once to exact size. Both are deterministic counts. With the timer gone, the QElapsedTimer include can go. Three of the sibling tests that also time themselves get the same treatment: the boxin rows, the station list fill and the list refresh.